The bluegreen wrasse's tail fin has a dark edge of the same width everywhere. On the real fish the dark margin is broad along the outer lobes and thin in the middle of the crescent. Make the painted edge follow that pattern so the illustration looks right.

Right now paintBluegreenWrasse edges the tail with edgeFin(p, parts.tail, QColor(20, 60, 90), 5), which strokes one fixed width of 5 all around the fin outline. On this species the dark border is broadest out along the lobe tips and narrows in the concave crescent, so a single stroke width can't show it. I plan to use paintFinMargin instead. It takes a list of widths sampled along the margin, and I'll pass {6.0, 5.0, 3.0, 1.6, 3.0, 5.0, 6.0}: symmetric, 6 at the lobe ends and down to 1.6 at the centre of the crescent. The colour stays the same. I'm assuming paintFinMargin spreads the samples evenly from one lobe tip to the other and interpolates between them. That needs checking against how parts.tail is wound, so that the thin sample actually lands in the notch.

A visual or snapshot test should check that the margin is thicker at the lobe tips than at the crescent's midpoint, and that the clip to parts.body painted afterwards is unaffected.